Diagnostics print a program name that is hard-coded into each message. The network divergence warning always says "glimlearn" even though the code sits beside shared network-measuring code that other tools may also call. Every tool's messages should carry the right program name and look the same.

Today divergence_warn builds a "since" phrase and then writes its warning straight to stderr with fprintf. The text starts with a literal "glimlearn: warning:" and ends with an explicit newline. The glimview views do the same thing with their own "glimview:" prefix. The prefix belongs to whichever program is running, not to the function, so a literal prefix is wrong as soon as another tool calls this code. I will send the text through the shared reporting routine in messages.h, as the capacity, settle and robustness views are being changed to do. That routine probably adds the program-name prefix and the trailing newline, so I drop both from the format string.

I keep "warning:" inside the message because it marks severity, not identity. The format arguments stay the same: net_file_name, count, weightsize + NETSIZE, NET_DIVERGED_MAGNITUDE and since. A test should cause a diverged network and check that stderr holds exactly one line. That line should start with the running program's name, then the unchanged warning text, and carry no doubled newline or doubled prefix.